A window's items are fixed by its template once it is open. A dialog manager that builds some items at run time has no way to add a new item to a live window or to take one away. It needs both. A new item should take the same fields as a template item and use an id that is not already there. Any back end showing the window should then make or delete the matching widget.

Today the layer keeps each live window's items in `live->items` under `gWindowsLock`. After a record changes it tells the back end through `UINotifyItemChanged`. Nothing appends to or erases from that vector after the window is built, so I am adding two calls next to `UIHasItem`. The add call checks that the window is live and rejects ids 0 and -1 or an id `FindItem` already finds. It then copies the template's text (converted with `PlatformUtf8ToUtf16`), kind, visibility, read-only flag and rect into a new record at the end, after the template's items. The remove call finds the item by id, refuses -1, erases it, and clears `extra.focus` if that item had the focus, so no stale focus remains. Both take the lock only in an inner scope and call the back end after releasing it, the same way the change notification is made. That way a back end that reads the window again does not run under our mutex.

The back-end interface needs `ItemAdded` and `ItemRemoved` hooks with empty defaults. The Qt back end can simply mark the whole window dirty and rebuild its widgets from the record. It probably needs its per-item widget construction pulled out of `Build` for that, which still needs a look. Tests should pin down the following. A duplicate id, 0 or -1 returns 0. An added item appears last in the item id order. Removing the focused item leaves focus 0. Removing an unknown id returns 0.